On the start page, when a user selects a recent project and presses Open, but that project has been moved or deleted, the failure is reported and the project leaves the recent list. The detail panel then silently switches to the first remaining recent project. A second press on Open opens a project the user never chose. After a gone project leaves the list, the detail should show that no recent project is selected and offer no Open. The user's next pick of a recent project should work as usual.

Today the recentProjectsChanged handler notices when selectedRecent_ is no longer in the list. It resets the selection, then immediately sets it to recents.front(). Two other places repeat that fallback on their own. appear() picks the front project whenever nothing is selected. buildRecentDetailPanel() uses the front project as its subject when selectedRecent_ is empty. So even without the handler's reassignment, the detail would still show another project with an Open button. The fix has to cover all three spots.

I can't just drop the fallback in appear() and the detail panel. On a fresh visit, defaulting to the most recent project is wanted behaviour. What I need is to tell "nothing chosen yet" apart from "the chosen one vanished". I'll add a member, recentPickNeeded_, set when the selected project leaves the list. appear() and buildRecentDetailPanel() skip their front-of-list default while it is set. selectRecent() clears it, because a real pick from the user ends the waiting state. The handler then only resets the selection, with no replacement. It already rebuilds the rows and, in open mode, the groups, so the sidebar highlight and the "No recent project selected" label follow from the empty selection.

A test should set up two recent projects, select the first, delete it on disk, and press Open. It should check the status message, that only the kept project remains in the list, that selectedRecent() is empty, and that the placeholder label appears. No Kept label, no Open button, no highlighted row, and no open project. Clicking the remaining row should then select it and bring back its label and Open button. The existing open-panel test's deleted-project comments should say the same.